A batch conversion run without a screen still builds the main frame and lays out all its toolbars and control bars in full, and fits the window placement to them. That window is never shown, so the work is wasted and slows the conversion. The layout should only happen if the window is actually shown. Whatever such a run writes back, such as the saved toolbar state, and whatever a later show displays, such as bar positions and window geometry, must come out exactly as if the layout had been done at creation. Nothing a user sees or keeps should differ.

Today OnCreate loads and applies the stored toolbar layout as step 13, unconditionally. SetPlacement then fits the placement rectangle to the bars that are already laid out. For a conversion without a screen this work, and the style and font lookups it pulls in, is pure cost, because nothing ever shows the frame. The entry point knows when no dialogs are wanted, so it can tell the frame beforehand that the frame will probably stay hidden.

My plan is an opt-in switch, DeferLayoutToFirstShow, which has to be called before OnCreate. With the switch set, step 13 only marks the layout as pending instead of calling LoadToolBarState. The frame also keeps the placement's rectangle in an optional member, so the fit to the bars can happen later. A setVisible override runs LayOutPending on the first show. I prefer that to a show event, because geometry has to be right before the window appears. LayOutPending also has to run in SaveToolBarState, because the toolbar state gets saved on exit even when the frame was never shown. Otherwise a hidden run would write an empty or default layout over the user's stored one. I considered deferring by default, but windows that do show would then pay the cost at show time and change behaviour for no gain, so I am keeping the switch opt-in.

The edge cases come from the stored layout. It may be empty, or it may move a bar, for example putting the control bar at the bottom and hiding the volume bar. The placement may also be narrower than the bars and sit near the right edge of the screen, where fitting shifts the rectangle. The deferred path has to reproduce exactly the rectangle that the immediate path produces.

The test builds the frame at once as a reference and records the saved state string, the bar geometries and the frame geometry. A deferred, never-shown frame must save the same string and must no longer be pending afterwards. A second deferred frame must still be pending after SetPlacement, must report identical bar geometries and frame geometry once they are queried, and must then no longer be pending. So BarGeometries or geometry probably needs to trigger the pending layout too, and I need to check that. Separately, I am moving the lazy icon engine into a shared DeferredIcon, so the batch style can defer its icons as well.